When a drawing has blocks nested too deeply, or more placed entities than the limit allows, rendering and converting with explode quietly drop the extra content. The tool still exits as if everything succeeded, so the output can be incomplete with no sign of it. I want the render command and the exploding convert command to report when content was left out, saying whether nesting was too deep or the entity limit was reached, and to signal this to the caller rather than returning plain success.

Right now each PlacedContent keeps its own placed_ counter and stops emitting once it reaches kMaxPlaced. In enter, it returns early when depth_ reaches kMaxDepth. Both early returns are silent, so nothing above this class can tell that geometry was lost. Because the counter belongs to one instance, a caller that builds several PlacedContent objects during one explode also has no single total to check against.

I'll move the accounting into a budget object that the caller can pass in and share across a whole draw or explode. When no budget is passed, the instance owns one sized at kDrawFloor, so existing constructors keep working. In enter I'll do the cycle check before the depth check. A block that refers back into its own chain is then just skipped and is not reported as too deep. Real overflow of kMaxDepth calls noteTooDeep. Entering a block also draws from the budget. In emit, once the budget is spent, I still call take so the overflow is probably counted, then return without copying. Otherwise, the budget is taken only after the visibility filter, so hidden entities in Draw mode don't use up the allowance.

Other code has to follow. explodeAll returns what was cut, the drawing exposes lastCut for rendering, and both the render and convert commands end by passing that to noteCut instead of returning kExitOk directly. Tests should cover three cases. A drawing deeper than kMaxDepth should report too-deep. A drawing that goes past the budget should report an overflow. A self-referencing block and a small drawing should both still finish as a plain success.